Operators have no way to act on a running directory server. Today they cannot ban an address range, remove a misbehaving host, force a durable snapshot or check its status without restarting it. The server should listen on a control socket that dirctl talks to. The socket path should default to something sensible and be changeable on the command line with --control PATH.

ServerOptions in this header holds the parsed command line: the key-trace flag, the optional --http endpoint, maxHostBytes, the console summary switch, help and version. parseServerOptions accepts --http, --max-host-bytes and --console, each also as --NAME=VALUE. The server now needs a control socket, and its path has to be a real option. I am adding a std::string control field that defaults to kControlSocketName, so an untouched command line behaves predictably. That means including the control protocol header here, so the server and dirctl share one name for the socket. I am updating the comment on parseServerOptions to list --control PATH next to the others.

In the parser, --control joins the valued-option branch. The missing-value message names PATH. An empty value from --control= is rejected with its own error, because an empty path cannot be bound. A value that begins with dashes, such as --control=--x, is taken literally. The usage text needs a line for the option and a line for the socket in the exit-status paragraph. Tests should cover a plain path alongside trace, the =--x form, a missing value and an empty value, and the usage's second line should now read "[--control PATH] [trace]".